The command-line tool's dcx command can only run the device check today. There is no way to load crossover files for the DCX2496 and send the filters through the relay without the GUI. Add `voxtrel-cli dcx send-xover WAY1.fwd [WAY2.fwd ...]`. It should print each way's check, and it should send nothing unless the user passes `--yes` to confirm the amplifier is off. This lets crossover pushes be scripted and tested.

Right now `runDcx` only routes `check` and `--help`. The crossover-loading and sending path exists in the measlink layer (`DCXLoadCrossoverProjectFiles`, `DCXFWSetting`), but it asks its questions through a Prompter. A terminal has no dialog, so I will pass a small prompter that prints messages and questions to stderr. It answers Yes only when `--yes` is set, and otherwise prints "No (confirm with --yes)". I prefer this to adding a separate confirmation step in the CLI, because the library keeps deciding when to ask, and the CLI just supplies the answer. I set the prompter before loading and clear it afterwards. I print `crossoverLines` and `setupLines` to stdout so the user sees the check even when the send is declined. The command takes 1 to `kDcxWays` files and fails otherwise. The exit code is 2 when no way loads or the send is refused. The usage text needs the new form.

The test should run against the relay simulator with a command record. Without `--yes`, the exit code is 2, stdout starts with the way-1 filter line, and stderr shows the declined question. With `--yes`, the exit code is 0, the record holds four `;SETDCXFW;` commands, and the last command is `;MUTE;0;0`, which probably means the unmute that follows the send. A path that does not exist must also give exit 2.